When a writer dies partway through a replacement (opened with fopenreplacement, finished with freplace or fdiscard), its temporary new file stays in the target's folder for good. Nothing ever clears these leftovers, and another writer cannot tell a dead writer's file from a live one. On POSIX, a file that has not been put in place should leave no entry at all where the file system allows it. Each replacement should clear stale leftovers without touching anything else. Path calls should also refuse to follow a link owned by another user, failing with EACCES.

Today a replacement makes its new file under a name next to the target, something like the target name plus an eight-character tag plus ".tmp". It writes and syncs that file, then renames it over the target. The tests in this file rely on that: they list the folder while the replacement is open and find the extra entry. If the process dies before freplace or fdiscard, that entry is orphaned, and a later replacement has no way to know it is safe to drop.

On Linux the cleanest fix is to create the new file without a name, with O_TMPFILE, and give it a name only when it is put in place. A crash then leaves nothing behind. Not every file system supports that, and Windows never does, so the named path has to stay. That means existing tests that look at the new file by its name would break on a tmpfs or ext4 test machine. I want a testing hook, PlatformTesting::ForceNamedNewFiles, that returns the previous setting. A small RAII guard in the test file can then pin those four existing tests to named files and restore the setting afterwards.

For named files, cleanup needs a way to tell live from dead. I plan to take an exclusive flock on the new file as soon as it has a name. Any later replacement in the same folder scans for names that match the pattern and tries a non-blocking exclusive lock on each. It removes a file only if the lock succeeds. A scan of only the current target's leftovers would be simpler, but leftovers for other targets in the same folder would then never go away. So the scan takes any base name, as long as it is not empty.

The match must be narrow. The tag is exactly eight characters of lowercase letters and digits, followed by ".tmp" and nothing more. An uppercase tag, a seven-character tag, a trailing ".old", or an empty base all stay. Beyond the name, the entry must be a regular file, not a symlink (a link is never followed, and whatever it points at is left alone). It must not be a folder and must belong to the current user. The check should be done on the entry itself, without following links, and ideally on the same open that takes the lock, so the thing checked is the thing removed.

Separately, path resolution should refuse any symlink, whether along the way or at the final component, that is owned by another user, with EACCES. That has to cover fopen for reading and writing, rename from and to, remove, mkdir, chdir and fopenreplacement, and nothing behind the link may be touched. A helper, ReachedThroughForeignLink, makes this testable per path. Missing folders and unknown drives must just say no, and letter case in the path must not hide a foreign link.

The tests should pin several things down. With O_TMPFILE, no entry appears during writing or after discard. A named file can be locked by its writer, and a second writer's replacement leaves it in place. The cleanup table runs in both modes: the files that should be removed go, every kept case stays, and the symlink's target stays intact. Ownership cases need root to chown or lchown, so the other-user entry is only expected where chown worked, and the link test skips without root.